Opening the MQTT publisher reports failure through a null pointer plus a string out-parameter. Every caller has to declare a scratch string and then rewrap the reason as an Io fault. Opening should return the same Result with an Io fault and reason that other fallible openers use, so callers can pass it straight on.

Today Publisher::open takes a std::string& error. It returns nullptr after filling that string in three cases: the state folder cannot be created, the lock file cannot be opened, or flock finds another instance holding the lock. ProgramWatch::open keeps a shared `reason` string only so it can turn that back into error(Fault::Io, reason). TraceWriter::open and Tracing::start have the same shape, so I'm converting all of them at once. Publisher::open will return Result<std::unique_ptr<Publisher>> and make each failure error(Fault::Io, ...) with the same message text as now. In the lock case the fd still has to be closed before returning. The header needs state/Result.h.

On success I probably have to return std::move(p), because p is a named local whose type differs from the return type. Callers then check the result, forward .error(), and move out *result. The bench program dereferences twice and resets only when the open succeeded. A test should pin that a second open on the same bench yields an Io fault naming the lock path, and that the first publisher keeps working.